Several end-to-end test files each keep their own copy of the same helpers. One is the guard that kills Explorer windows opened by the setup's closing error notice. Another is the code that starts the uninstaller, waits for Next, presses Next until it reads Finish, and reads the memo or presses Abort. The copies are already drifting apart and make every test longer than its intent. The exit-code tests should use one shared way to drive the uninstaller and one shared Explorer cleanup, and they should check exactly what they check today.

This test file defines its own NewExplorers class. It snapshots the explorer.exe process ids into a std::set and kills any new ones in its destructor. It is the only reason the file includes set. The UninstallExitCode fixture keeps two raw handles, form_ and next_. StartToStep2 starts UninstallExe() with kit_.InstallDir() as its working folder, then polls FindTopWindow for "TUnInstMainDlg" and FindChild for the Next button until the form is shown and Next is enabled. RemoveAndFinish clicks Next, waits for the caption to become "Finish", reads the Edit child, then clicks Finish. AbortEndsWith2 looks up the Abort button only at the moment it clicks it.

The same polling loop and the same NewExplorers class sit, nearly word for word, in other test files. The kit now gains shared versions. NewExplorers is defined there. UninstallWindow finds form, next, abort and memo together. StartToNext starts the uninstaller and waits until the form is shown and Next is enabled. NextUntilFinish clicks Next and waits for an enabled "Finish". So I delete the local class and the set include, and the name probably resolves to the kit's version through E2eKit.h. Whatever still constructs NewExplorers in this file needs a quick look to confirm it compiles against the shared declaration unchanged.

In the fixture, form_ and next_ become a single UninstallWindow window_. StartToStep2 reduces to one ASSERT_TRUE on StartToNext and keeps the "Next was never enabled" message. RemoveAndFinish uses NextUntilFinish under EXPECT_TRUE, as before, so a failed wait still lets the method return a memo and wait for the exit. The memo and the final click go through window_.memo and window_.next. AbortEndsWith2 clicks window_.abort. AFileThatStaysEndsWith1 now tests window_.next instead of next_ before calling RemoveAndFinish.

There are small behaviour shifts to keep in mind. StartToNext uses the uninstaller's parent folder as the working directory, not kit_.InstallDir(). That is probably the same folder, because UninstallExe() lives in the install directory, but it is worth confirming. UninstallWindow::Find only counts the window as found when Next, Abort and the memo all exist. The wait is therefore a little stricter, which suits these tests because they use all three. The Abort and memo handles are cached when the window is first found rather than looked up later. That holds as long as the dialog keeps the same child controls through its run. Find also assigns next whenever it finds the form, even when it then returns false, so the window_.next check in the held-file test still guards against a missing button just as next_ did.

I could have kept small fixture-local lambdas. But the other test files that start the uninstaller from their own folders would still duplicate them, and the point is a single definition in the kit. The shared NewExplorers also gets a Close method for callers that want cleanup before scope ends. Here the destructor is enough.

The tests themselves should pin down exactly what they pin now. Completing the removal ends with 0. A file held open gives the memo "Uninstall completed with errors, see Uninstall.log" and exit code 1. Abort gives 2 and leaves the template file in place. Explorer windows opened by the closing notice must still be killed when a test finishes.